When horizontal-in-vertical is applied to a range of vertical text that includes subscript typed through the document's font object, the subscript is turned across too. It then stands raised with a gap. A subscript should stay a plain subscript in its place in vertical text. The rest of the range should still be made upright.

Today PutHorizontalInVertical takes the whole span, opens one cursor over it and sets CharRotation and CharRotationIsFitToLine in one setPropertyValues call. A subscript run inside that span is rotated along with everything else, which is where the raised-with-gap look comes from. I could check each character's subscript property in the office, but that means extra office calls and it would also catch subscripts the user never typed through us. What I can do instead is have the document remember where lowered text was typed. I'll add a typing-lowered flag that PutSubscript sets, and Select clears it because the caret moved. InsertRun records each run typed while the flag is set as a tracked span, so later edits shift it. WithoutLowered then returns the range minus those stretches, as ordered pieces.

The upright case applies the properties piece by piece. The "none" case still clears the whole span, so turning the feature off also resets any lowered stretch. Overlapping or collapsed tracked spans need care: I sort by start, skip collapsed ones, and advance with max. A range that is all subscript gives no pieces at all. Tests should show that a subscript typed mid-range keeps zero rotation while its neighbours turn, and that selecting elsewhere stops further text being treated as lowered. Separately, ReloadStory no longer needs the reader's Check step.